When a voice in a loaded bank loses only its additional data (the supplementary record stored beside it), the workspace still reports the bank as unchanged, even though every parameter matches. That work can then be lost without warning. Any change to a voice's record should count as unsaved bank work.

Right now `Workspace::bankChanged` compares only `ParamsOf(voiceTable_[n])` against `bankStored_[n - 1]`, and `markBankStored` snapshots only those parameters. The supplements held in `supplements_` play no part in either. So if a voice is written back from its bare image without its record, the parameters are identical and the bank looks clean. Comparing whole slots might look like an option, but the code already separates parameters from supplements. I'd rather keep that split and store a parallel snapshot of the supplements, a new `supplementsStored_` member, so both halves are compared the same way.

Indexing needs care. `supplements_` is read at `n` across 1..`kBankSlots`, while the stored arrays use `n - 1`, matching the parameter comparison. `markBankStored` must fill both snapshots in the same loop. I should also check whether `replaceBank` marks the bank stored through `markBankStored`, and whether other paths change supplements without going through it.

The test stores a bank with a distinct record for every voice and confirms it starts unchanged. It then places entry 3's image alone (the first `kImageSize` bytes) and writes it back, and expects `bankChanged()` to be true.